The content test support header carries its own helpers for writing a value to typed channels, reading it back, and the byte-vector alias. Other test code probably needs the same round-trip helpers, so they should come from one shared place rather than a private copy in this header. Body part and body parts tests should keep working against the shared helpers, with the same bytes and the same failure behaviour on truncated input.

Right now ContentTestSupport defines Bytes as a vector of unsigned char, plus two templates. Written wraps a MemoryOBinaryChannel in an OChannelX, calls value.Write, and copies the buffer out. ReadInto wraps the bytes in a MemoryIBinaryChannel and an IChannelX and calls value.Read. This is general channel plumbing with nothing mail-specific in it, and it probably duplicates what ChannelTesting already offers. I'll drop the local copies, include ChannelTesting.h, and pull in ChannelTesting::Bytes, WriteBytes and ReadBytes with using-declarations. That keeps the call sites unqualified inside the namespace. I'm not keeping Written and ReadInto as aliases, since two names for the same helper just invites drift. The IChannelX.h and OChannelX.h includes become unused here. The memory channel headers are still used by other helpers in the file, so they stay.

Every caller has to switch to the new names: Written becomes WriteBytes and ReadInto becomes ReadBytes, in the body part and body parts tests and anywhere else that uses them. I still need to confirm that ChannelTesting's Bytes is the same unsigned-char vector, so that byte literals like Bytes{0, 0, 0, 0} and positional edits such as bytes[3] = 2 keep their meaning. The existing tests already pin the important behaviour: exact encodings, round-trip equality, and an IOException on truncated input that leaves the target unchanged. They should pass unchanged apart from the renames.